When the device refuses a write (for example with a Modbus exception), the register grid keeps showing the value the user typed in the "need" column, as if it were still pending or had gone through. It should not. A refused write should be dropped from the pending set and its cell should be cleared. The current-value column should keep showing what the device actually reports. Otherwise the user cannot tell a refused write from one still waiting. They may also believe the device holds a value it rejected.

The window lets the user type a value through EditRegisterValue. The entry goes into the controller's pending set, and the pane shows it in the ColNeed column. Pressing btRVWriteAll sends the pending entries. When the device answers a write with an exception, the log shows a line like "Exception ModBus №2". As things stand, the entry probably stays in the set, or at least its cell is left as the typed text. So the grid misrepresents the state. The fix I want is that handling a write exception removes that entry and refreshes its cell, the same way a successful write clears it. Keeping the entry around for a retry might look like the simpler path, but a device that refuses with exception 2 (illegal address) will just refuse again. Dropping it keeps the set honest. The reconnect case is different: there, entries are meant to survive.

The exact spot where the write failure is handled in the controller and engine still needs a look. The fix should clear only the refused entry, and it should repaint the pane.

The test uses a fake server that answers function 3 reads with 4s and every other function with exception 2. It then types "5" into register row kHeadingRows + 5 and checks that the cell shows "5". It clicks write-all and waits for exactly one exception log line. After that it checks three things: the need cell reads " ", PendingEntries() is 0, and ColCur still shows "4". The last check proves the read side keeps working.